Today the pcap command decodes only IPv4 behind Ethernet, and only on raw IP links. An IPv6 datagram on a raw IP link is named but not decoded. Ethernet frames carrying IPv6 or ARP, and frames behind VLAN tags, get only the Ethernet text. When --extended is given, I want IPv6 datagrams, ARP and reverse ARP packets, and traffic behind 802.1Q/802.1ad tags decoded too. The output without --extended must stay exactly as it is now, and the help text should say what --extended adds.

The pcap command builds a TraceOutput, hands it the IPv4 decoder through DecodeIpAfterEthernet when --ip is given, and calls DecodeOnlyIpv4 for a raw IP route named "ip". So a non-IPv4 datagram on a raw link only gets a line naming its version. An Ethernet frame is followed by decoded IP only when its type is 0x0800. Nothing reaches an IPv6 decoder, and ARP or VLAN-tagged frames stop at the Ethernet text.

The library now has DecodeIpv6, and TraceOutput gains DecodeIpv6With. Its comment says that with DECODE_EXTENDED it sends raw-link IPv6 to ipv6, and with DecodeIpAfterEthernet it also handles 0x86DD frames, ARP and reverse ARP, and VLAN tags. So in the command I only need to pass FindProtocol("ipv6") to the output unconditionally. I don't need a new CLI flag: the gating on --extended lives in the output, so without the flag nothing changes. I should check what FindProtocol returns if "ipv6" is not registered; probably null, which the output should treat as "no IPv6 decoding". The filter protocol stays "eth+ip" or the name as before; whether a filter should know about IPv6 probably needs a look later.

The user-facing text needs updating. The footer should say that with --extended an IPv6 datagram on a raw IP link is decoded by ipv6. The --ip help should mention IPv6, ARP and VLAN tags under --extended. Tests should pin tagged ARP, untagged ARP, reverse ARP, untagged IPv6, and IPv4 behind an 802.1ad plus 802.1Q stack, each matching the Ethernet text followed by the payload decode. The same captures without -x must give the Ethernet text alone.